TransferResult reports failures in more than one place. There is a TftpErrorText field, a SerialErrorText field, and an ErrorText() method. Callers and tests have to know which one applies to which transport. I want a single error-text member that holds the message for any transport, so every check reads the same way.

The search test currently prints and checks r.TftpErrorText. It asserts that the text is empty after a successful SearchTFTP run, and it uses the same text as the failure message when r.Ok() is false. Other tests do the same thing through SerialErrorText or the ErrorText() accessor. This spread exists because TransferResult keeps one text per transport and adds an accessor that probably picks between them. Having one plain ErrorText field is simpler than keeping the accessor and hiding the per-transport fields. It also means a console refusal no longer needs an extra check that the TFTP text is empty.

In this test file I only need to rename the field. The meaning stays the same: no error text on success, and the text explains the failure when the assertion fails. The TransferResult definition changes along with it. Every place that fills the result still needs a look, so that it writes to the single field. The tests should pin down that a successful search leaves ErrorText empty, and that serial and TFTP failures each fill that same field.